The data tree in the main window has no drag-and-drop: entries and folders can't be reorganised by dragging them onto another folder, so users have to take the slower command route. Dragging nodes in the tree should move them, the way users expect from a tree view.

Today Tmainform::BuildLayout gets the data tree from NewTree(tree_pane, "tv"). That probably returns a stock tree widget with no custom drag or drop handling, so there is nowhere for drag events to reach the editing layer. Dragging needs overridden event handlers, and that means a subclass. So I'm creating the tree as a DataTreeWidget from tree/treewidget.h, still under the object name "tv" via Named. Everything set up after that stays as it is: the custom context-menu policy and the placement in the vertical splitter.

On the editing side, Editing gains a DragDrop command object built from the same EditContext as FolderCommands and Deletion. Moves then go through the shared editing path, and the widget only turns gestures into requests. I need to check that whatever NewTree used to configure is carried over into the new widget, or the tree will behave differently. Drops onto a node's own descendants must be refused, and so must drops onto non-folder targets. Tests should cover three things: a valid move updates the store and the display, a drop onto an invalid target leaves both unchanged, and the object name "tv" still resolves.